Rating a race's past runs is slower than it should be. Each time a kept past row is read, some of its values are worked out again from the raw row text: the racecourse code, the class code, both track values and the surface. This happens even though the row was already parsed once and is kept for reuse. The ratings should read everything they need from that first parse, without going back to the row text. The results must stay exactly the same: the same figures, the same same-course and same-class decisions, and the same track adjustment.

Today `plainRun` and `readStatRun` mix two kinds of access. They read the parsed members `day`, `dist`, `jyo`, `nyusen`, `sgIdx` and `weight`. They also call `row.field(PastRow::JyoCD)`, `row.field(PastRow::JyokenCD5)`, `row.number(PastRow::RwBaba, -100)` and `row.number(PastRow::LsBaba, -100)`, and each of those goes back to the row bytes. `surface` is a `QByteArrayView` into those same bytes, so comparing it against the turf, dirt and obstacle codes also touches the row text. The memo keeps rows for reuse, but every run read still does field extraction and number parsing on top of the parse.

I will have the `PastRow` constructor store the course code, the class code, `rwBaba` and `lsBaba`. The short codes and `surface` become small inline copies that expose a `view()`, so comparisons and `sameText` touch only the parsed object. I prefer this to keeping views into `m_bytes`, which would still reach into the row text. `jyo` will come from the stored course code through `numOr`, not from `number(JyoCD, 0)`. That gives the same value only if `field` already trims, which I still need to confirm. The inline buffer holds 4 bytes, so I must check that `JyoCD`, `JyokenCD5` and the surface slice never exceed that width, or they would be cut short without any sign. On the memo side, rows become pointers, there is a small recent-slot cache in `keptPastRow`, and a single `clear()` resets all of it.

A test should show that ratings are unchanged on real rows. The cases to cover are a turf run of 1700 or less placing first to third with `rwBaba >= 25` and `lsBaba >= 20`, which gets the `Rnd_Float(rwBaba / 10.0)` reduction. Rows with a missing track value must keep the -100 default and get no reduction. The test should also check same-course and same-class matches for both ASCII and stored codes, and the obstacle and dirt flags.